The playthrough scripts can give the focus "away" or back to the "game", but they cannot copy the quick focus losses a player's desktop causes, such as a notification or another program that takes the focus and hands it back at once. Games can pause on such a loss and not wake up again. We want a script command that loses and regains the game window's focus a given number of times. It should optionally space the cycles out in time, click in the window during one of them, and check that the game's own time keeps running after each cycle.

Today the runner's Focus case sets m_focusAway and calls either FocusElsewhere or Focus on the driver. Rest waits on a GameDeadline built from command.seconds, polls while m_game.Running(), and fails if the deadline reports Stuck. That covers one deliberate switch. It cannot reproduce a burst of focus changes, or a pause that a single cycle leaves behind. The driver will get a FocusCycles call that does the X work: all cycles in one batch when apartMs is 0, optional spacing otherwise, and an optional click after the middle cycle's loss of focus. The parser will fill in command.number, apartMs, seconds, clickAmong and x/y. The runner needs a case that dispatches to a new member.

I am moving the in-game part of Rest into RestInGame(seconds, error) so the cycle code can reuse it rather than copy the deadline loop. The rest-of message stays the same, now built from the passed seconds. In the new command I clear m_focusAway, because the driver promises that the window ends with the focus. With no rest (seconds 0), I make one driver call and the cycles run back to back. With a rest, I run one driver call per cycle, each followed by RestInGame. A game paused by one cycle would otherwise be woken by the next, and the stuck clock would be hidden. In the per-cycle loop the click goes to cycle number/2, which matches the driver's own middle-cycle rule for a single batch. Failures get a "cycle N of M: " prefix so the log says which cycle froze the game.

Tests should pin down a few things: rest-less cycles with and without apart, a rest that catches a game whose time stops after a focus loss and reports the cycle number, and that Rest still behaves as before.